A render split over several processes with --jobs does not always do what one process would. Each job gets a fixed, hand-kept list of options, so any option a viewer gives that the list forgets, such as the GPU class or a shader folder, is quietly dropped. Jobs should receive the parent's own options, less only what splits the render. Alongside this, users want to pick the picture quality in play with --quality full|adaptive, do display-less timing runs with --headless, get the statistics as JSON with --stats-json FILE, and print the show's layout with --layout.

The parser keeps its table of option names, and whether each takes a value, as a static vector inside parseCommandLine. The apply lambda then turns each name and value into a field of Options. The job launcher builds each job's command line separately, in jobArguments. It writes out --data, --fps, --frames, --quiet, --progress-fd and a few flags from the parsed fields. So every option someone adds to the parser also has to be remembered there, and options like --gpu-class or --shaders can probably be lost between the parent and its jobs. That is the root of the bug. Rebuilding a command line from the Options struct will always lag behind the parser.

My plan is for the parser to record every option it applies, in the order given, as the name without dashes plus its value, or an empty string for a flag. I store these in a new Options::given. jobArguments can then replay that list and drop or replace only what splits the render: the start and duration stretch, --jobs, and the data folder, which the parent swaps for the folder it actually found. It also has to make a relative --shaders path absolute. Recording inside apply means the "--gpu-class=2" form comes out normalised as a name and a separate value. To replay a name, the launcher must know whether a value follows it. So I lift the spec table into an accessor in the anonymous namespace and export optionTakesValue, which returns false for an unknown name. Both the parser and the launcher then read the one table.

The new options go into that same table. --quality accepts only "full" or "adaptive", and any other value gets a one-line error naming it. The field is an optional<bool>, so leaving it unset lets play choose: adaptive on a software renderer, full on a GPU. I refuse --quality together with any offline output, the way --studio is refused. A rendered frame should not depend on timing, and offline rendering always draws the full picture. --stats-json needs a non-empty file name. --headless and --layout are plain flags. The usage text describes all four, and the --stats entry now also mentions the per-pass breakdown. I also rewrap the --gpu-class usage line so it stays within the line length.

Options::given is filled before each option is validated. That is harmless, because a failed parse returns false and the options are not used. The header needs the new fields for headless, statsJson, layout, adaptive and given, plus the optionTakesValue declaration. The launcher can drop its hand-written mode caption table and the frame-range helpers it no longer needs there. Whether those helpers live on elsewhere is still to check. The play code that actually runs headless, adapts the picture size, writes the JSON and prints the layout still needs a look, since the parser only sets the fields.

The job test should start from a real argv, not hand-filled Options. It should give --video, --fps, --size, --start, --stats, --draft, --shaders, --jobs, --gpu-class=2, --data and --gentle. Then it checks several things about the job's arguments. --gpu-class should carry 2, and --data should be the folder the parent found, not the one the user gave. --shaders should be absolute, and the flags should survive. --start, --jobs and the user's data path should be absent. Finally the job's arguments should parse cleanly again, which shows a job is not refused.

Parser tests should cover the rest. A bad --quality value is rejected. --quality with --video is rejected. An empty --stats-json is rejected. And given should keep the order the options came in.